Tests override the game's clock, today's date, the date locale, the random source and the pause length through one setter each, and other modules add their own setters for screen size, sound and lock times. Every test has to undo each override by hand in its cleanup or destructor. When one is forgotten, or a test resets it in the middle, the next test silently runs against leftover fakes. I want every test override kept in one shared place with real-behaviour defaults, so the whole set can be cleared at once and tests stop resetting things one by one.

Right now each test hook in this file is a function-local static inside the anonymous namespace: the injected random pointer, the fixed today string, an optional locale, a std::function clock and a pause scale starting at 1.0. Each has its own setter: set_random_source, or a set_..._for_tests function for the others. random_source falls back to a static ClockRandom when no pointer is set. clock_now calls the fake clock if there is one. today_short_date returns the fixed string when it is non-empty, and otherwise formats the clock's date with the test locale or QLocale::system(). pause_with_events multiplies its milliseconds by the scale. Screen size, sound and lock times follow the same pattern in their own modules.

The real trouble is undoing all of this. QuizStage's destructor resets random, sound and pause scale one by one. A records test resets the lock times in cleanup. date_of_other_digits puts the locale back before its final comparison. The history test clears the clock in cleanup. Each of these is a place where a reset can be missed, and a missed one leaks into later tests. I could keep the setters and add a "reset everything" call, but the state would still be spread across files and each new hook would have to be added to it. Instead I'll move all the overrides into one struct in test_doubles.h, reached through test_doubles(). Production code reads its fields, tests assign them directly, and clearing means restoring a default-constructed struct. That reset probably belongs in the sandbox teardown, which still needs a look.

The defaults have to match real behaviour exactly. A null random means the real engine. An empty clock means currentDateTime. An empty today means "compute it". An empty optional locale means the system locale. The pause scale must default to 1.0, or every real pause would collapse to nothing. With these defaults I can delete the std::optional include here and all the setters and their declarations in clock.h. Callers move to field assignments, and the per-test resets go away. QuizStage probably no longer needs drawing.h once the screen-size setter is gone.

Tests should check that a fresh set of doubles behaves like the real clock, locale and pause length. They should also check that an override made in one test, such as today or date_locale, is back to its default in the next test without any manual reset. date_of_other_digits should now pass while leaving its locale set until the test ends.